A server-service request in the persistent report queue can be damaged, for example by a kill while it was being written or by a bad disk. Its file may not parse, may not be a JSON object, or may lack a usable "url-path". Such an element must not stall the queue, and a request without a path must never go out. Each damaged element should be dropped with a log line naming it. The intact requests behind it should still reach the server, including when the daemon starts over such a queue.

Building the next server-service request walks `server_service_index` and reads each element's file. An existing test already pins down that unreadable head entries are dropped instead of stopping the queue. What still needs a look is an element whose file parses but has no usable service path: a bare array, an empty object, or "url-path" set to null or to a number. It probably gets handed on or blocks the head, and it has to be rejected before any request is built from it. I'd treat all of these like a parse failure. A damaged element never heals on retry, so keeping it only blocks every request behind it. Sending it is worse, because a request needs a path. So each one is deleted from disk and from the index, with "Dropping damaged entry N from server_service_index" logged, and the walk moves on to the next element.

The unit test should mix every kind of damage ahead of one good element. It should assert that the assembled request is ready with url_path "/svc/b", that only that element stays in the index, and that the damaged files are gone and each one is named in the log. A second case holds only damaged elements ("{}" and non-JSON). There the assemble must report not ready and leave the index empty. A daemon-level test in the bus world checks the same behaviour when the daemon starts over a queue written with a truncated element and one lacking a path.